Two close problems with sub-windows. If a window asks a question in its own close handler and the window system sends a second close while that question waits, the native window can be destroyed under the waiting code. Closing the frame while a sub-window's code waits in its own event loop outside any run can tear the window down beneath that code. Both windows must outlive the code that waits in them.

Today `EventHandling` is built from the receiver only, so the handler stack records which window's code runs but not why. A window's own close that waits in a question looks the same as any other handler. Qt already counts a window in that state as closed, so a second close from the window system goes through and takes the native window away. The frame's `closeEvent` defers only while `runsActive()` is true, which misses code waiting in a plain `QEventLoop` outside any run.

I am passing the event into the constructor so a handler can be marked as the window's own close. The filter can then ignore a further `Close` sent to that window's `QWindow`. I am also adding `windowCodeWaits()` to the header. It reports a non-frame handler sitting below the current loop depth. Nothing ends a run in that case, so `MainFrame` has to poll on a timer until that code returns. The constructor's call site in `notify` has to pass the event.

One test should check that a second close leaves the window, its native handle and the question visible, and that the close handler ran once. Another should check that the side window and the frame stay alive while the side window waits, then both close once the wait returns.